Decoding base64 text that contains a character outside the alphabet leaks memory in the clang build: the decoder's complaint arrives while the result string is still growing, and that string is never freed. The bad character must still be reported as an error, without the leak.

Right now `fromBase64` reads the decoder's stream buffer directly and builds the result with the `std::string` constructor that takes an `istreambuf_iterator` range. Reading the buffer directly matters: stream insertion would catch the decoder's complaint about a non-base64 character and only set a fail bit. But when that exception leaves the iterator-range constructor partway through growing the string, the clang build leaks the partly built string. I don't want to go back to stream extraction, because that would hide the error again.

So I'll keep reading from `rdbuf()`, but into a local `std::string` that is already fully built. I'll pull 512-byte chunks with `sgetn` and `append` each one, stopping when `got <= 0`. If the complaint is thrown from `sgetn`, which I expect it probably is, unwinding destroys an ordinary local and its memory is freed. Empty input simply ends with an empty string.

Tests should cover three cases. Malformed input must still throw, and should show no leak under a leak checker. Valid input that decodes to more than 512 bytes must decode byte for byte across chunk boundaries. Empty input must give an empty string.